When the path-restoration spare planner runs out of time on large networks, two things go wrong. First, if the column generation stops short, the reported lower bound is weak, often near zero, so it says little about how good the plan is. Second, when the time limit arrives before every scenario is restored, the repair can run past the limit or leave a plan that cannot be proved. What is wanted is that a plan stopped by the time limit still ends in a proved plan whose spare stays within sensible bounds. The note should say that the limit ended the repair. A stopped pricing should give a meaningful bound that never exceeds the full linear optimum. This matters because users on large networks need an answer that is on time, valid, and comes with an honest bound.

Today the planner spends a fixed share of its time on column generation (kPricingShare of one half) and the rest on the integer plan. When the pricing stops early, the lower bound is a Lagrangian bound taken from the last prices: route prices are cut to what the cheapest route allows and the spare prices are scaled to cost. On large networks those prices are far from optimal, so the bound can come out close to zero. The Restorer also hands pathrestore a fixed kRestoreSeconds for each scenario's integer program, whatever time is left. After the limit, repairing many scenarios can therefore overrun it.

I want the bound to start from the prices of the best bound seen so far and then be raised by subgradient ascent. The ascent gets a share of the remaining time (kAscentShare). The spare in the Lagrangian is boxed by the most channels any scenario restores. No plan needs more than that on a span, so the box keeps the bound valid and finite. Rather than scale the spare prices as now, this lets the bound climb. I also raise the pricing share to three quarters. On large networks the search over generated routes rarely finds a cheaper plan, so the prices are the better use of the time.

For the time limit, the Restorer takes the RunClock and caps each restore at the smaller of kRestoreSeconds and clock.search_left(). If the time is already gone before a scenario is restored, the repair still has to produce something provable. Each such scenario gets spare for routes of its own, with every missing channel placed over its cheapest route and every link's spare put on its cheapest span (a cheapest_spans helper). The plan note should then say "the time limit of 1 s ended the repair" (with the actual limit) unless the plan is optimal. The edge cases are span versus node failures, stub release on or off, and a max_spans limit. The fallback routes have to respect max_spans, and with stub release they must free the right capacity.

To test the bound without depending on wall-clock timing, I add a study field, pricing_rounds, that caps the number of column-generation solves (0 means as the time allows). Over seeds 60 to 79 I run one or two rounds with mixed stub and span limits. Each plan must have lp_bound at most full_linear_optimum plus 1e-6, lower_bound at most cost, and a proof from expect_proved_apart. At least 10 of the runs that are not priced out must reach half the optimum, which shows the ascent actually lifts the bound.

For the time limit, I build a RunClock whose 1 s limit started ten seconds before the plan starts, and pass it through PlanOptions.clock. Over three small cases covering these variants, the plan must have no fault and must carry the note unless it is optimal. It must be proved, cost no less than the brute-force optimum, and keep lower_bound at most cost. Each span's spare must be at most the sum of affected channels over all scenarios, so the fallback is not absurdly generous.

Beyond the code here, the header comment describing the stopped-early bound needs rewording, and `<string>` is needed for the note. The callers that build PathPlanStudy probably need no change, since pricing_rounds defaults to 0. I should still check where the clock reaches the planner.